The LZARI decoder fuzz harness reads the declared output size from its first four bytes in host byte order, while the archive stores sizes little-endian. It then picks the real output size through an odd rule: mostly under 1024 bytes, or up to 128 KiB only when the top byte is 0xFF. Short inputs can therefore ask for long outputs built from zero bits past the stream, and the fuzzer wastes time there. The harness should read the size as the archive does and keep output sizes in proportion to the stream given.

Today LLVMFuzzerTestOneInput copies the first four bytes into a uint32_t with memcpy, which gives host byte order, not the archive's little-endian order. It then takes declared % 1024, or declared % (1u << 17) when the top byte is 0xFF. So the size the decoder is asked for rarely matches the number in the input, and a seed taken from a real archive header would be read differently on a big-endian host. The 0xFF escape exists only to reach the model's frequency halving after about 32,000 symbols. It also lets a handful of stream bytes request up to 128 KiB of output, and most of that output is decoded from zero bits read past the stream's end. That uninteresting path is where the fuzzer spends its runs.

I will assemble the size byte by byte as little-endian, so the harness reads it the way the archive does. Instead of the modulo rule, I will clamp the declared size to a cap that grows with the stream: a 4 KiB base plus 16 bytes per stream byte, never over 128 KiB. Clamping with min keeps small declared sizes exact, where modulo scrambled them. Letting the cap scale with the stream means a long real-archive stream can still reach the halving, while short inputs stay quick. The base of 4 KiB is enough to reach every other branch. I will keep the exact-length copy of the stream so that a read past it is still caught.

Edge cases: an empty stream gets a cap of 4096, and the existing guard against size under 4 still applies. The multiplication cannot overflow for any realistic input size. A test should pin down that a declared size below the cap is used unchanged, and that the size is read little-endian.